The table editor does not yet handle tables in other scripts well. Search ignores case only for a–z, so "КНИГА" does not find "книга" in a Cyrillic column, nor Greek capitals their small letters. The search and "not found" dialogs can cover the question and answer fields. The font dialog offers every writing system, including ones a table cannot store. Picking another script for a column does not ask what should happen to the texts already in it. All of this should work as a user expects, and tests should hold it in place.

Search in the edit panel compares through AsciiUpper and ContainsUpper. Only a–z are upper-cased, so a Cyrillic or Greek column matches only when the case is exactly the same. The fix is to upper-case the text the way the column's code page does. It should apply only in the two code pages that have case in their own letters, 1251 and 1253, through a SearchCase helper built on UpperCasedIn. Accented Latin letters keep their case, so the existing ASCII-only test stays valid. I am not stripping marks the way the tolerant answer check now does for Greek and Cyrillic. Search looks for the letters the user typed. A Greek capital with a tonos is a different letter from one without, so "ΤΡΑΠΕΖΙ" must miss and "ΤΡΑΠΈΖΙ" must hit. The test sets charset 204 on the question column and 161 on the answer column, so each column is cased in its own script. It checks the counter after each hit, and also the miss.

Today SearchEntry runs the input dialog with exec and no placement. The "Niet gevonden" box is parented to window() and shows wherever Qt centres it, often right over memVraag and memAntwoord. I want both dialogs placed clear of those two fields, so the user can still read the current entry. In the test I compare each dialog's frameGeometry with the fields' global rectangles and record either the text or "(bedekt)". I use Fruit() and type "banaan", which an earlier test shows is not found. That makes both the input dialog and the message box appear, so one Ctrl+F covers both. The input dialog has to be sized before it is placed, otherwise its geometry is still wrong.

The font dialog gets three checks. It should open on the column's current script, here Cyrillic. Its script list should keep Latin, Greek, Cyrillic, Hebrew and Arabic and hide scripts such as Simplified Chinese, Japanese and Devanagari. Only single-byte Windows code pages can be stored in a table, so those other scripts have no valid result. I read the hidden rows from the combo's QListView, because hiding rows leaves them in the model. Switching the script in QFontDialog can also change the suggested style, so I check that the chosen font stays upright after picking Greek. To find the combo I look for the one whose items include the Greek writing system name. To pick a script I set the index and emit activated, which is the signal the dialog acts on.

A change of script also raises the question of what happens to the stored bytes. I want a message box with three named buttons: convert, read again, and cancel. Convert keeps the meaning and puts "?" where a letter cannot be stored. Read again keeps the bytes and reads them in the new code page. Cancel leaves the charset and the texts as they were. The text of the box must name the column, both scripts and the "?".

The data-driven test uses "€ книга" in 1251, where the euro is 0x88. In 1253 the euro is 0x80 and there are no Cyrillic letters. For each button this pins down the stored bytes, what the memo and grid show, the resulting charset (161, or 204 after cancel), and whether Changed is set. Changed must stay false only after cancel.

The test file probably needs includes for QComboBox, QListView, QFontDatabase, QMessageBox and QPushButton. I still need to check which ones are already pulled in, and that helpers such as FontDialog, ClickOk and QuestionMemo exist with the signatures I use.